The "Char import TOOL" window of the ZOR stays above every other window on the desktop, including other applications, so it gets in the way while the user works elsewhere. It should behave like an ordinary top-level window that can go behind others. The source file should also carry the project's GPL-3.0-or-later SPDX header.

The CharImportWindow constructor passes Qt::Tool | Qt::WindowStaysOnTopHint to QWidget. The stay-on-top hint keeps the window over everything, not just over the ZOR window, so it covers other applications. I could drop only the hint and keep Qt::Tool. But a tool window still floats over its owner and may be hidden or treated specially when the application loses focus, depending on the platform. What I want is a plain window, so I use Qt::Window. The zorWindow parent stays, so the window is still owned by and destroyed with the ZOR window. The FormStorage::attach call is unchanged, so its stored placement is kept as before. I also add the SPDX line at the top, as in the other sources.

Stacking order is hard to check on the offscreen platform. A test can at least pin down the flags: windowType() should be Qt::Window and WindowStaysOnTopHint should be absent. It should also confirm that the window still opens from the ZOR window and restores its placement. Whether other windows that use Qt::Tool this way need the same change still needs a look.